Comparing two race snapshots for undo history and the unsaved-changes question relies on a hand-written field-by-field check of the race and its sections. That check can quietly fall out of date when a field is added to the race or to a section. Race equality should be defined once, alongside the race data. It must keep treating distances bit for bit, and a forgotten field should fail to compile.

Today `RaceSnapshot::SameRace` lists the race fields by hand: event name, comment, priority, condition, speed unit, input assist, graph axis, and the section count. It then walks every section. The two km distances go through a local `SameBits` helper built on `memcmp`, so a NaN equals itself and -0 differs from 0. The other section fields use plain `!=`. Nothing ties this list to the structs. If someone adds a field to `Race` or `RaceFileSection` and forgets it here, undo and the unsaved flag would silently miss that edit.

The header now gives `RaceFileSection` an `operator==`. It compares a tuple built from a structured binding of every field, with the distances bit-cast to `uint64_t`, so adding a field breaks the build. `Race` gets a defaulted `operator==`. That lets `SameRace` shrink to comparing `race` and `settingsLists`, and `SameBits` and `<cstring>` can go. The bit-exact behaviour moves into the type rather than being dropped, which matters because a file writes -0 differently from 0.

Tests should cover:
- a race with a NaN distance equals its copy;
- -0 against 0 counts as a change;
- changing the comment or any section field counts as a change;
- changing only the settings lists counts as a change.